The scripted tours cover the desktop, the files ("/demofiles"-style "fs" variant) and dialling up ("/demonet"), but nothing exercises the browser once the line is up. There is no "/demoweb" tour that shows the free provider's web: following links, posting the guest book's form from the keyboard, a second window, favourites, the journal and favourites editor, downloading and installing a program, the off-line dialog and a request that gets no answer. Those screens can only be checked by hand today. I want a "web" tour that dials as "/demonet" does, walks through them and saves a screenshot of each, plus a timing of a browser page being drawn.

Right now tour_of picks kFilesSteps for the "fs" variant, kNetSteps for "net", and falls back to the desktop steps. The step actions cover booting, staging the modem, opening the dial-up window, clicking, keys, control keys, typing, pointing and logging a line. I can reuse the first five steps of the net tour to get connected, but after that nothing can drive the browser. So I need a kWebSteps table, a "web" branch in tour_of, and a few new actions.

For navigation I will not click into the address bar and type. That depends on pixel positions that change with the page and window layout. A Go action that sends the window in front to an address is sturdier. The browser has no such entry point yet. browser_frame does this inline for open_on_connect: navigate the active window if there is one, otherwise browser_open. I will lift that into browser_go. It also un-minimises the browser, brings it to the front and sets the UI target. browser_frame then calls it, and so does shell_open_help, which today just opens the browser program instead of going to the help address. Because browser_go opens a window when none exists, a Go step never finds itself without a window.

Some screens cannot wait for real time. The no-answer page only appears after the browser has waited and resent. StageTimeout goes to an address and then sets the active window's page to awaited_for = 25 and resent = true, so await_answer probably gives up within the step's short wait and shows the timeout page. That exposes a flaw. load writes the new address into p.address before any answer arrives, so one field means both "shown" and "asked". I will split BrowserPage into address, for the page shown, and asked, for the request outstanding or last answered. The request sending, the redirect check and the timeout page use asked. A reload uses address when a page is shown and asked otherwise. StageDownload sets the download's done to total minus 2000, clamped at zero, so the nearly finished state can be captured without a long wait. WorkOffline writes the "web"/"offline" setting to the settings file as "1" or "0". The tour turns it on, goes to an address to get the off-line dialog, escapes it, and turns it off again before the timeout step, which needs a live request. MeasurePage logs pc_measure_desk_picture over 40 runs while the favourites editor is up.

The guest book form is filled from the keyboard: Tab into the textarea, type, Tab to the submit button, Enter. tour_key only posts a Char event for Return (13). Tab has to post its character too, or the form never sees it. I will send the key code itself as the character for both keys.

There are edge cases. StageTimeout indexes windows by active, which is valid because browser_go has just ensured a window. StageDownload relies on a download already running from the preceding Go to the installer. The step delays before each screenshot are guesses at page-loading times over the modem. They probably need tuning against the modem's pace.

A unit test should pin down the keyboard form path, since the tour depends on it and a tour only produces pictures. The test loads a guest-book-like form with a hidden field and a textarea, then feeds Tab, "Privet", Tab and Enter. It expects exactly one WPOST for request 2 to the page's address, with body t=k&text=Privet.